The benchmark suite takes too long to run in full. The editor keystroke and synchronise benchmarks on l100k and the e100k viewer-open benchmark run many fixed iterations on large data. This makes routine runs slow. I want shorter runs that still give usable numbers.

Right now the l100k editor benchmarks, keystroke and synchronise, each run a fixed 200 iterations. viewer/open runs 5 iterations on e10k and 3 on e100k. These are hard-coded counts on big inputs, so wall time grows with the data, and e100k dominates. I'll cut the editor cases to 60 iterations and e100k to 2. I'll leave e10k at 5, since that set is small and cheap. I'm keeping fixed iterations rather than switching these to MinTime. Each iteration is already in the millisecond range, and a fixed count keeps runs comparable over time.

The other benchmark mains are trimmed the same way: lookup MinTime goes to 0.2, repeated cases get MinTime(0.2), and the password record variants are skipped for large sets. So the suite as a whole speeds up together. There's no real test to write. The thing to check is that the reported timings stay stable enough at the lower counts.